Updating FULL OUT from a new patch document rewrites every row, even when most rows are the same as before. Rows that already equal the row at their place should be left untouched, and the table must still end exactly as a fresh import would leave it.

Right now rebuildFullOut rebuilds FULL OUT from the document: the summary record first, then one record per entry, all in one transaction. The ChangeTracker constructor reads FULL OUT on its own with two SELECTs before the rebuild starts. So each update makes one pass over the old table to read it and then writes every row anew, even when the document has barely changed. I want to compare each new row with the row already at its position and write only the rows that differ. When many rows differ, I switch to writing a fresh table part-way through. I am changing the ChangeTracker so the rebuild feeds it the old rows through addOld, then calls startComparing, then passes the new rows. That way a single read of the old rows serves both purposes. addUtf8 on RowValues lets me build rows straight from stored bytes.

The header comment needs one more sentence saying that rows equal to the row at their place are left alone. The transaction guarantee and the list of exceptions stay as they are. Edge cases: the document is identical, a few statuses change, a description changes, rows are appended, the table is cut short by a few rows or by half, one row is removed or inserted so that every later row shifts, and every row changes. The test should show that each of these ends with the same table text as importing into an empty database, and that recordsStored still matches the number of entries.